The upload queue file can grow to hundreds of megabytes after a long time offline. Saving it builds the whole pretty JSON text as one string before writing, and loading reads the whole file into one string before parsing. At its largest the queue therefore takes memory several times its own size. The platform file helpers only offer whole-file writes and whole-file or prefix reads. Queue saving and loading should be able to stream through files piece by piece. They must keep the same guarantees: the file is flushed to disk before it is renamed, the mode is set before any byte is written, and read errors are retried on interruption and reported.

Today write_file_synced opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It applies fchmod when a mode is given, because O_TRUNC keeps an existing file's old mode. Then it does write_all of the whole string_view, then fsync, then an explicit close whose error is returned. On the read side, read_file_start opens read-only and loops on ::read with an EINTR retry, appending up to max_bytes. Both take the whole content in or hand it back whole. The queue store serializes the whole vector of jobs to a string and reads the whole file back as a string, so the peak memory is the text plus the parsed jobs.

The fix is to give the platform layer two small handle types that expose the same steps piecewise. SyncedFileWriter has create, which does the open and the fchmod. It has write, which is write_all on whatever piece it is given. It has finish, which does fsync and a checked close. FileReader has open and read, where read returns the byte count or 0 at end of file, and retries on EINTR inside. I then rewrite write_file_synced as create, one write, finish, and read_file_start as a loop over FileReader::read. That way there is exactly one implementation of each sequence and the old entry points keep their behaviour. I could leave the old functions alone and duplicate the logic in new classes. That would let the two drift apart, for example if the fchmod ordering ever changes in one place and not the other.

Ownership is the delicate part. Each type holds a raw int fd_, and the existing Fd wrapper already knows how to close. So the destructors just build a temporary Fd from fd_ and let it go, which reuses the existing close handling rather than calling ::close directly. Both types are returned from a static factory inside tl::expected, so they need a move constructor. That move constructor uses std::exchange to leave -1 behind, which is why <utility> comes in. Move assignment is deleted because nothing needs it. finish also exchanges fd_ for -1 into a local Fd and calls fd.close() to report the close error. The destructor that runs afterwards then sees -1, and a writer dropped without finish simply closes without syncing. In create, if open fails, the writer holding a negative fd still gets destroyed. I need to make sure Fd tolerates a negative descriptor, which the old code already relied on when it built Fd from a failed open.

For edge cases, read with size 0 returns 0 just as end of file does, but read_file_start never asks for 0 because it stops at max_bytes. An fsync failure in finish still closes through the Fd destructor. When write_file_synced's write fails, it returns early and the destructor closes the truncated file, the same state the old code left it in.

Beyond this file, the store layer has to take a callback that writes into a json::ByteSink and feed it through the writer. Loading has to wrap FileReader in a json::ByteSource that remembers the first error, so a read failure sets the file aside instead of looking like bad JSON. The queue benchmark should grow to exercise the save and load paths at large sizes.

Tests should pin down several things: a mode applied before content on an existing file, content written in several pieces coming back byte for byte, read_file_start honouring max_bytes across chunk boundaries, FileReader returning 0 at the end, and errors from opening missing paths for both types. The existing write_file_synced and read_file_start tests should pass unchanged.